The main window's QML stays loaded for as long as the app runs. Closing the window only hides it, so the whole QML scene stays in memory even while the app sits quietly in the tray. When the user closes the window, its QML should be released completely. When the tray's "open" or a second launch asks for the window again, it should come back rebuilt with the same state as before: the same page, the same layouts and the same undo history. For example, Ctrl+Z after reopening should still undo an edit made before the close.

Right now the app builds one engine up front. It adds the "symbols" image provider, lets the shell expose its objects on the root context, and loads Main.qml once, failing if there are no root objects. After that, showWindowRequested only brings up a window that already exists. The test fixture copies this setup: it owns a QQmlApplicationEngine, takes the first root object as the QQuickWindow, and looks things up through engine.rootObjects(). Because the engine and its root window live as long as the process, closing the window cannot free anything.

I want a small host object that owns the engine and the window, and I'll call it shell::MainWindow. It takes the app view model, the QML URL and a setup callback. The callback runs against each new engine, so the image provider and the context exposure are applied again every time the scene is rebuilt. That matters because the engine takes ownership of the provider it is given, so each engine needs its own fresh one. The host answers showWindowRequested by loading the scene if it isn't loaded yet. When the window is closed, it tears the scene down, gives back a null window(), and emits released once. In main, show() reports whether loading worked, so the existing "could not be loaded" exit can stay on the non-hidden start path.

I did consider keeping the engine and only deleting the root objects, and I also considered leaving the hide-on-close behaviour as it is. Both probably leave most of the memory held: the engine's component cache and type data stay resident. Dropping the engine as a whole is simpler to reason about. The app's real state lives in the view models and AppState, which sit outside the QML, so nothing the user cares about is lost when the scene goes.

There are a few edge cases. The window is probably destroyed later in the event loop rather than inside close(), so callers must not keep a raw pointer across it. The test will hold a QPointer and wait until it goes null. The second open must produce a new, working scene, not a half-torn one. It also has to pick up the current page ("zones") from the app view model instead of the QML default. Keyboard shortcuts have to work again in the new scene, since the Edit menu's undo items are QML objects that get recreated.

In the fixture, the engine member becomes the host. SetUp builds the host with the same provider and expose steps inside the callback, then emits showWindowRequested and reads the window from host->window(). The object() helper and the undo/redo lookup in the Ctrl+Z test now search the window with findChild instead of going through the engine's root objects. main needs the same restructuring, and whatever currently reacts to showWindowRequested in the QML probably needs a look so the request is not handled twice.

The new test should pin down the round trip. It applies a layout edit through the undo manager and switches to the zones page. Then it closes the window and checks three things: the old window is destroyed, host->window() is null, and released fired exactly once. Next it emits showWindowRequested the way the tray and a second launch do, waits for the new window to be exposed, and checks that zonesPage is present. Finally it presses Ctrl+Z and expects the first layout to be back to its value from before the edit.